The lines a board's child prints for its parent (stage progress, a stage's end, its serial number, whether it appended its record, a failure, and the JSON record) are read by the parent through hand-written prefix checks and format scans. The text they must match is written somewhere else, so the two sides can drift apart without anyone noticing, and a board would silently stop showing progress or lose its serial number. I want both sides of this line format kept in one place and pinned by a test that reads every kind of line back as it was written.

Today `TakeLine` in the boards run decides what a child's line means in sequence. A line starting with '{' is the record. Lines starting with `SerialLine` or `NotRecordedLine`, or equal to `RecordedLine`, carry the serial number or the record state. A line with the "tervix-flash: " prefix is the failure reason. Anything else is scanned with "%31[a-z]: %d %%" for progress, or with "%31[a-z]: done" plus a search for ": done in " for a stage that ended, which counts as 100 percent. The order matters: a failure such as "erase: 3 %" after the prefix must not be taken for progress. The writing side of these formats lives elsewhere, probably in the CLI's flash code, so nothing ties the two together.

I'll move reading and writing into one child-report unit. The parent then switches on the kind of line that comes back and no longer scans text itself, and the string constants leave the boards-run header. Another option is to keep the scans in the parent and copy the format strings into a test, but that only duplicates the drift. Writer functions and a reader side by side let the test build lines from the writers and feed them to the reader.

The test has to pin the edge cases the current scans give implicitly. A stage counts only when its name is lower-case letters, so "run-mode" reads as nothing. A stage end counts only when it ended well; a failed end reads as nothing. A successful "recorded" line carries no text. The failure prefix wins over a progress-looking tail. Braces mean a record. Unrelated chatter is ignored. I also want the exact stage-end text, "write: done in 3.1 s", fixed, because the seconds are rounded to one decimal.